When the plan or tree child window is maximised and then restored, the main window's title loses the document's name and its modified mark. The frame keeps whatever title the child left behind. The title should always show the current document and whether it has unsaved changes, whatever state the child is in.

Today CreatePlanWindow and CreateTreeWindow add their sub-windows to MdiArea and show them. Nothing reacts when those sub-windows change state. A QMdiSubWindow that is maximised saves the frame's title and puts it back when it is restored. So an edit made while maximised, which sets the modified mark, is probably undone by that restore, and the frame shows a stale title. My plan is to hook windowStateChanged on each child and set the title again from the shell, using SetDocumentTitle with the FileName (or an empty name when there is no Document) and Modified. The call has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because the sub-window puts back its saved title after the signal fires. A direct call would just be overwritten. A single helper keeps the plan and tree windows consistent.

The test should save a new file, maximise the plan, make an edit, then restore the plan. After that the title should still read "kept.mrd[*] – Meridal" and isWindowModified should hold.